The instruction reader counts every SYMM line as a new symmetry operator, even when it only restates the identity or repeats an operator given earlier. A translation that differs by a whole cell counts as new too. These copies pad the operator list, and a file that lists its group in full can hit the "too many entries" failure. A repeated SYMM line should add nothing, and it should be accepted even when the list is already full. This matches the phasing program, which now counts distinct operators rather than lines.

Today `read_symm` checks the ordering against SFAC and then refuses the line outright if the next slot would pass `kLastInstructionWord`. Otherwise it scans the operator and rejects it as illegal if it has fewer than three rows, a determinant away from ±1, or a non-finite word. It then writes the twelve words into `par` with the translations brought into the cell, advances `last_symmetry_word`, and appends the operator to `symmetry.operators`. Nothing compares the new operator with those already kept. So "x,y,z", or a second copy of "-x,y+1/2,-z", or the same thing written "y+3/2", each take a slot and later count in `symmetry_operator_count`.

The fix is to drop a line whose operator is already in the list. I build the kept form first: rotation as read, translations through `translation_in_cell`. I compare it with each entry of `symmetry` using `torqa::same_written_operator`, which treats translations modulo whole cells and allows for single-precision rounding. I wrap the operators with a zero margin. This reader keeps no per-decimal margins, and the comment on the helper says the identity is left implied by the file, so the list probably already starts with it. I need to confirm that the caller seeds it, because otherwise an explicit "x,y,z" would still be added.

A match returns early. In that case `par` and `last_symmetry_word` stay untouched, so the word layout and the operator count stay consistent with the list. I could instead dedupe later, when the group is checked, but the word block in `par` and `last_symmetry_word` are filled here. Skipping at this point is the only way to keep the slot free.

The full-list case needs care. The old code failed on a full list before scanning anything. Now a full list fails only if the line does not repeat a listed operator. For that I use the non-throwing `try_scan_symmetry_operator` and the same validity test, so that an unreadable or non-cell-mapping line keeps the old "too many entries" failure rather than becoming "illegal". In the non-full path a bad operator still fails as illegal. I move the validity test and the kept-form construction into small helpers, `maps_the_cell`, `kept_operator` and `already_listed`, so both paths judge the operator the same way. The finiteness check now runs over the nine rotation words and the translation words through `std::all_of`, the same set as before.

Elsewhere, the phasing program's `add_operator` already skips operators that are listed and counts operators against its 192 limit. The two programs should agree on what a repeat is. The difference is that this reader uses no decimal margins, so a decimal that is merely close to a listed one is still a new operator here. That is probably fine, because the later group check rejects such a list anyway. I need `<algorithm>` and the symmetry operator header.

Tests should cover these cases. An explicit identity line leaves the count unchanged. A repeat written with a whole-cell shift, such as "z+1/2" against "z-1/2", is skipped. A new operator after a repeat lands in the next slot with no gap. A repeat still passes once the list is full, while a new operator, or a malformed line, at that point still fails with "too many entries". A line with a bad determinant on a non-full list still fails as illegal.